Closing a link can hang forever. When the reader stops, it cancels its transfers and then waits, with no limit, for its event thread to see every cancellation come back. If libusb never delivers one, the close never returns. Transfers that never came back are also never freed, and their buffers are kept for the life of the process. If the reader's thread cannot be started, the error escapes from Start. A close should end within a known, short bound whatever libusb does, and leave no thread, transfer or claimed interface behind.

Today Stop is private and only the destructor calls it. It sets stopping_, cancels through CancelAll, interrupts the event handler and joins the event thread. That thread returns only once stopping_ is set and InFlight() is zero. Its one-second turns in libusb_handle_events_timeout_completed repeat until then, so a cancellation that never arrives means a join that never returns. After the join, Stop frees the transfers that are no longer in flight. For any that are still in flight, it moves the buffer into a function-static vector and drops the transfer, which is a deliberate leak. There is a second gap. If Start fails before the thread exists, nobody handles events, so Stop's cancellations are never reaped. If constructing std::thread throws std::system_error, the exception leaves Start.

The root problem is that the only exit condition depends on libusb. I want Stop to take one deadline, StopBound from its entry, and end regardless. It gathers the in-flight transfers under our mutex, drops the lock, and cancels them, so libusb's locks are never taken while ours is held. If the thread exists, Stop waits on changed_ until InFlight() is zero or the deadline passes. I need to confirm that the completion callback notifies changed_ whenever a slot stops being in flight. Stop then sets a new quit_ flag that ends the loop unconditionally, interrupts the handler and joins. If there is no thread, Stop runs libusb's event handling itself in slices until the transfers are back or the deadline passes. Stop becomes public and idempotent through a stopped_ flag, so the owner can call it explicitly and the destructor's call does nothing.

Interrupting once is not enough if the interruption is lost. I shorten the loop's turn to a small EventTurn so the thread notices quit_ promptly, and I move the loop into an EventLoop member. Start catches std::system_error from the thread constructor and returns false. Stop then handles the cancellations itself.

The transfers that never came back are the delicate part. Freeing them while libusb owns them is wrong, and so is leaking them. libusb_close drops whatever is still pending on the handle, so I can free every transfer in the destructor, provided the destructor runs after the device is closed and before libusb_exit. This removes the static abandoned vector. libusb_free_transfer accepts a null pointer, so slots that were never allocated need no check. The ordering has to change in the owner. Connection's destructor must call reader->Stop(), then ftdi_usb_close, then reset the reader, then ftdi_free. The class comment should state this contract and point out that callbacks may also run on the program's thread, because synchronous transfers handle events while they wait.

For edge cases: Stop on a reader whose Start failed partway, a repeated Stop, a device unplugged mid-read, and a chip stalled so that transfers sit pending. The CancelWait constant stays, but its comment should now describe only the purge's wait, since Stop no longer uses it.

Tests should close the link under several situations: idle, chip stalled, device unplugged, and cancellations that never return. For each, they should check that the close ends within its allowance. That is 100 ms for the ordinary cases and StopBound plus a margin for the stuck one. They should also check that the model reports no open handles and no transfers left with libusb, and that the process's thread count, read from /proc/self/task, is back where it started. Unless the device was unplugged, ftdi_sio should have the interface back. A failed thread start can be forced by interposing pthread_create to return EAGAIN once, which checks that the open fails cleanly and leaves nothing behind.